Some test suites check the same behaviour twice. Oversized uploads, HTTP errors that never fall back to the former service, and similar cases each appear in more than one test. Every rule should be pinned in one place, so the suites stay lean and failures point to a single test. Redundant checks should go, with comments saying where each behaviour is covered.

Right now `oversizedUploadsAreRefused` opens by posting a 5 MiB `appLog` to api/diag. It expects a 413 with a non-empty error message, and it expects that no diagnostics for "kim" turn up in the admin list. Only after that does it test the feedback form with images. That first part checks a body too large for its path at all. Probably `bodiesAreRefusedBeforeTheyArrive` already covers that rule, so I should confirm it does before dropping the check here.

I'll remove the diag block and keep the signup token, since the feedback lambda still uses it. A comment will point to `bodiesAreRefusedBeforeTheyArrive` so nobody adds the check back. This test then covers only the feedback size limits. Other suites get the same treatment: the client test drops `httpErrorsNeverFallBack`, and the feedback test drops its multipart layout and missing-id tests. In each case a comment says where that behaviour is tested now.